Starting Corvelle with no graphical session (for example over SSH or on a plain console) currently fails inside Qt's own startup, with no useful explanation. Instead, it should print a clear, localized message saying a Wayland or X11 session is needed. The message should also point out that corvelle --snapshot and corvelle --watch work without a display.

Right now runApp calls preferX11UnderWayland and then constructs QApplication directly. When there is no display, Qt's platform plugin probably aborts during that constructor with its own terse diagnostics, and nothing of ours runs first. So the user gets nothing that mentions the headless commands. I can't check the display myself beforehand without duplicating Qt's platform logic, which is fragile. So I wrap the construction in a guard object, DisplayStartGuard, that is armed only while QApplication is being built and is reset immediately after. If the start fails, the guard emits the text returned by a callback. The exact mechanism still needs verifying in the guard's implementation. The callback calls installReadOnlySettings before L::needsDisplay, presumably because localized() depends on language settings that aren't loaded yet at that point.

The guard is held in a unique_ptr so I can end its lifetime explicitly right after construction. That way later failures aren't misreported as a missing display. The text catalogue gets needsDisplay in English and Spanish, and its header comment is updated to mention it. A test should pin down two things: the message is emitted when no platform is available, and it is not emitted once QApplication is up.